Writing NaN to a rounded rectangle's corner radius (XRadius or YRadius) stores the NaN and repaints. Every later write of that same NaN looks like a change again. A NaN radius is no length at all. It should be ignored, as other float properties across the framework now ignore it.

Today TRectangle::SetXRadius and SetYRadius return early only when the new value equals FXRadius or FYRadius. NaN never compares equal, so a NaN gets through. It is stored, and Repaint is called. Once the field holds NaN, no later assignment can hit the early return, so even writing NaN again repaints. The fix is to treat a NaN argument as "no change" by adding a std::isnan check to the early return, which needs <cmath>. I could instead clamp the value or replace it with zero, but that would invent a radius. The sibling setters for bounds, font size, stroke thickness and the 3D sizes all just keep the current value, and I want the same behaviour here.

A test should set a finite radius, then assign NaN, and check two things: the radius keeps its finite value and no repaint happens. It should do this for X and for Y separately.